Reading plain JSON text that fails to parse costs more than it should. After the first error, the parse keeps reading and builds a second error message that nobody uses. Malformed input should stop at the first error and still give the same discarded result, without that extra work.

Right now read_plain calls Json::parse(text.begin(), text.end(), std::ref(watch), false). The callback is passed through std::ref so std::function doesn't heap-copy the lambda. With allow_exceptions false, a malformed document already comes back as discarded. The extra work happens after the error. Once parse() has failed it reads one more token, and unless the text ends right there it formats a second error string. That takes several allocations, and the string is thrown away.

What I want to keep is the callback-driven DOM building that parse() does internally. So I'll construct nlohmann::detail::json_sax_dom_callback_parser<Json> myself, with the same std::ref(watch) and false, and drive it through Json::sax_parse, which stops at the first error. If sax_parse returns false, or the builder reports is_errored, I set the document to value_t::discarded, which should match what parse() returned before. The catch is that I'm now relying on a detail namespace type, so a library upgrade needs a check here. Tests should confirm that valid input produces the same document and the same callback-driven filtering as before, and that malformed input is still discarded, including errors in mid-text and errors at the very end.